When teach-in advises RAW mode during remote scoring, the scorer never accepts the advice, so such a remote is reported as not stored. This happens when a frame is longer than a capture, or when several keys give the same code. A real user would take the advice and end up with a working RAW-mode remote, so the statistics understate what gets stored. The scorer should accept the advice and count these remotes as stored in RAW mode, separately from protocol-detected ones. The report should say why RAW mode was chosen and should not claim these remotes' keys were kept apart.

Today scoreRemote drives the teach-in engine through a test front end that counts frames and undecoded frames. It has no answer of its own for the RAW-mode question, so the prompter's default ("Abbrechen") applies. The run then ends off the Detection page, `stored` stays false, and the remote lands among the failures. I want the front end to override confirmRawModeAdvised, keep the advice text, and return util::Button::Ignore, which I expect takes the advised RAW mode. After the run, reaching WizardPage::RawResult sets `raw`. I also mark it as stored, because RAW mode is a successful teach-in.

A RAW remote has no protocol, and what the device reports for a RAW frame is not modelled. So I return early for these remotes rather than filling in protocol, name, or learned keys. Letting the key-reading path run would produce meaningless key results. On the reporting side, the Tally keeps a separate RAW count, and "never mixed" must exclude RAW remotes, since no keys were checked. printRemote names the reason by comparing the stored advice with analysis::kFrameTooLongAdvice; any other advice reads as the same code for different keys. The JSON output gains the raw flags.

Separately, capturesDistinguishable moves out of this file into the analysis capture code. There it takes spans and an optional starting position, probably so detection can use the same test. The local call becomes analysis::capturesDistinguishable. With `from` defaulting to 0, the scorer's pair counting keeps its old behaviour. Tests should pin down that a remote with over-long frames ends with stored and raw both true, the advice recorded, and no protocol. A normally detected remote should still have raw false. distinguishablePairs results should be unchanged.